The statistics page of the exported plan says "retea libera" for every unconstrained 2D adjustment. It does not say when the free network was computed in a local coordinate system. Readers of the report need to know whether coordinates are local or tied to the projection, so the report should say this.

In BuildStatisticsPage, the line about the 2D adjustment prints the plane iteration count. It then chooses between "retea constransa pe reperi" and "retea libera" based only on t.constrained. A free network in a local system and a free network in the national projection produce the same text. That hides a real difference in what the coordinates mean. I am assuming t carries (or will carry) a local flag from the adjustment setup. If it doesn't, the code that fills t probably needs extending, which still needs a look.

I am adding a third case, "retea libera in sistem local", without replacing the existing wording. A constrained network keeps priority, so if both constrained and local are set, the constrained text still wins. Only the unconstrained case gets split. A test should cover all three outcomes, including constrained with local also set.